When the command-line `simulate` run drives a train past the last frame of its main film at speed, it should behave the way the program does: hold the train at the film's end, or at the turn-back frame just before it, and bring it nearly to a stop. If the film file is missing, the run should not fail. It should name the film in the "映像ファイルを開けません" message and carry on along the route with no film holding the train. This matters because the command-line run and the display must stop trains at the same places.

The `simulate` command has to know how long the route's main film is. The film's end, or the turn-back frame near it, is what holds the train in the driving program. I want the command-line path to open the film only for its frame count, and to accept or refuse exactly the files the display's source accepts or refuses. Otherwise the two stop the train at different frames. The FilmIndex test in the film source tests pins that agreement down, including cut files and non-films. What I add here is the end-to-end check through the tool. It also needs a look whether the output field `film_frame_count` exists in the run field table, since the test asks `--fields` for it next to `current_frame` and `speed`.

The scenario uses the generated demo data on `line_up_free.dat`. A script releases the brakes and sets 50 km/h with `char 5`. It then presses shift+F12 five times and shift+F8 forty times, so the film's end is far behind the current frame. The run goes to 5000 ms and samples every 100 ms. From the last sampled line I expect the film to have more than 1000 frames. The current frame should be at or below that count and within 500 frames of it, which allows for stopping at the turn-back frame rather than the very last one. Speed should be under 1.0. There should be no stderr output.

Next I rename `demo_up.avi` in the movie folder and run the same command again. The exit code must still be 0. Stderr must contain both the message text and the file name. The frame count must read 0, and the current frame must run past 40000, showing that nothing held it. I parse the last output line by finding the final newline before the trailing one.